When one of the parameterized cases in this test file fails, googletest reports the failing row as an opaque dump of its raw bytes instead of by name. This makes it hard to see which scenario broke. Among the stale-file, meanwhile, inherited-access and refusal tables, a failing row should be identified in test output by the human-readable name its row already carries.

The four row types, StaleCase, Meanwhile, AccessCase and Refusal, are plain structs passed through TestWithParam. Each has a name field, but googletest cannot print any of them, so a failure message falls back to a byte dump of the struct. For Refusal, which holds a std::function, that dump is especially useless. The test name suffix may already be set from name elsewhere. Even so, the parameter value in the failure text stays unreadable.

I'll give each struct a PrintTo overload that writes only row.name to the ostream. Googletest finds it through argument-dependent lookup, so it has to live in the same namespace as the struct, right after each definition. I'm not writing operator<<, because these types have no general need to be streamed, and PrintTo scopes the behaviour to test output. That needs <ostream>. Printing only the name is deliberate, since the other fields are booleans, enums, C strings or callables. To check it, I'd force a case to fail and confirm the row's name appears in the message.